The live Flash control test for Ruffle is flaky, and it leaves Rewind unchecked. Rewind promises to restart the movie at its first frame, but the Ruffle runtime cannot go back to a frame. Reloading the movie to fake it is slow and unreliable. The runtime now starts one turn after the movie is set, so checking it at once in the constructor fails. On a busy machine, the first CallFunction can also come back empty. The test should tolerate these timings and confirm that Rewind leaves the movie stopped and its pictures still.

At present, the LiveFrame constructor sets the movie and then calls Fail at once if control_.HasRuntime() is false. The control now posts a message to start the runtime, so nothing exists yet at that point. That check has to move into the first step of the tick-driven sequence, case 0. By then the message loop has run and the runtime either exists or never will. Putting it there also keeps the "the Flash runtime did not start" message tied to a real failure and not to timing.

The CallFunction step is the next flake. A call into the movie can go unanswered on a loaded machine. The runtime's timeout now allows more time, but one missed answer should still not fail the run. I give case 3 a call_tries_ counter. When the echo answer is not the expected escaped string and the counter after its increment is still below 3, I return and let the next tick call again. Only after that does the existing Fail report what came back. The Stop step also gets a longer wait, 10 ticks instead of 3, so the paused picture has time to settle before it is compared.

Rewind is the real gap. The contract is changing to "stops the movie; at its first frame where the runtime can go there". Ruffle's Rewind becomes a plain Pause, because the old script reloaded the movie, which was slow and raced with "loaded" reports. I should not test for a return to frame one, since Ruffle cannot do that. I test what the contract still guarantees.

So after the pictures move again under Play in case 6, I call Rewind. GetPlaying must be false right away, or the test fails with "Playing after Rewind". Then I wait 10 ticks and grab a reference picture in case 7. I wait 6 more ticks, and in case 8 compare the new grab against it, failing with "the pictures moved after Rewind" if they differ. Taking the reference only after a settle period avoids a false failure from a frame that was already being drawn when Rewind ran. The header comment should also say that Rewind stops the pictures.